The CSS sanitizer drops `@import` rules, but whatever came right before a dropped rule and whatever came right after it end up touching in the output. Input like `p{background:u@import x;rl(http://x/)}` comes out with a complete `url(http://x/)` that the sanitizer never examined, so a remote URL gets through the filter. Removing a rule must never join its two neighbours into new syntax. A small extra space in the output is acceptable, and the tests should record it.

`sanitizeCss` walks the input one character at a time. When it finds `@import` (case-insensitive), it skips ahead to just past the next `;`, or to the end if there is none, and continues. Its `url(` handling only fires when the current input position starts with `url(`. In the example, the `u` is copied out as plain text. The import is skipped. Then `rl(http://x/)` is copied out too, because no input position ever began with `url(`. The output gains a `url(` that was never rewritten to `none`. The cause is that the skip removes the rule without leaving any separator behind.

I will append a single space to the output in place of each skipped rule. That is enough to stop any token, `url(` or any other, from forming across the gap. In CSS, whitespace between rules or between a property value's pieces is harmless. A space inside the `u`…`rl(` split leaves broken CSS, which is fine. I considered rescanning the output after removal, or looping until nothing changes, but both cost more and are harder to reason about than simply never letting the two sides join.

The space is also added when no semicolon follows and the skip runs to the end, which is harmless. Existing expectations change. A leading import followed by ` p {…}` now produces two spaces. The `<style>` content in `clean` becomes `<style> p{color:red}</style>`. The escaped `@\69mport` case also gains a space. The new test should feed the split `u@import x;rl(http://x/)` case and assert that `url(` does not appear in the result.